The SQL console command currently only shows a "not yet available" message. The data backup and restore menu commands are not recognised at all and fall through to the same message. Administrators need all three to work from the menu so they can run queries and back up or restore data.

Right now openCommand handles "frmSQL" by switching the keyboard layout to 2, calling notYetAvailable, and switching back to 1. The comment there says statements are Latin text. "MD_Back_Data" and "MD_Restore_Data" have no branch, so they reach the final else and also get notYetAvailable. The real implementations should live in their own units, a SQL console and backup windows. Each should take owner() as parent, the same way the other branches do. That keeps this dispatcher a thin router and does not put UI logic into it.

I am dropping the layout toggle around the frmSQL branch. The console stays open after the open call returns, so switching back to layout 1 right away would be wrong. Whether the console sets Latin input itself still needs a look in the new code. The frmSubsystem no-op stays as it is. Tests should check that each of the three names opens its own window and no longer produces the not-yet-available message. They should also check that unknown names still do.